Recordings that are slightly damaged are rejected outright today. A file cut short by a power loss, whose head claims more frames than were written and which has no index, fails to open. So does any file whose index is missing, unreadable or inconsistent, even when every frame is intact. Such files should still open and play up to their last whole frame, timed from the frames themselves. A copy of a time range should never start or stop inside a frame, even when an index entry points into the middle of one. Only a file with no picture at all should fail.

Right now `Open` trusts the head's end of frames. It fails when that value lies past the file size, and every later bound check goes back to `m_head.EndOfFrames()`: `ReadFrameHeader`, `NextFrame`, and the tail case of `SelectFrames`. Every index problem ends in `Fail`. That covers an index head past the end, first above end, entries running past the file or unreadable, and entries out of order or outside the frames. `Fail` closes the file and clears the index, so the whole recording is lost even when its frames are readable.

The power-cut case is the common one. The writer has already put the final end of frames into the head, but the frames behind it and the index never reached the disk. The data up to the last complete frame is still good. Damaged indexes have the same flaw: the frames carry enough to rebuild timing (frame type, payload length, and the info record's start time and frame rate).

I will keep a usable end of frames in a member, `m_endOfFrames`, and use it in place of the head's value everywhere. When the head claims more than the file holds, I mark the file cut short and clamp to the size. If the index offset still lies inside the frames, I clamp to it. Then I walk the headers forward to the last whole frame. An all-zero header counts as the fill before an index, not as a frame. For the index itself, I will not give up on a bad one. Each index failure turns into a walk over the frames. The walk puts an entry at every key frame, timed as start plus pictures divided by fps, with fps falling back to 25 outside 1..240. If there is no key frame, the only entry goes at the first picture. A note records why the walk happened, and that note doubles as the "walked" flag.

Some damage passes the order check: an entry that is in order but points inside a frame. Checking every entry against a frame start at open would mean reading every entry's header. Instead, a selection for copying checks only its begin and end. If either fails to start a frame, I walk and select again. Entries strictly inside the range do not matter for a copy. The same frame-start test lets a reader skip past damage to the next entry that really starts a frame.

Edge cases need care. Zero-length video frames are skipped so they do not count as pictures. A file with no picture still fails. A first frame offset past the size fails too, now that end of frames alone no longer rejects the file. `Close` must reset the new state (end of frames, cut-short flag, note, last picture time) so a reopen does not inherit it, and `Fail` should simply call `Close`. The header comments and accessors need updating. The player source should try a plain open plus walk when the indexed open fails. For a walked index it should take the last picture's time rather than the head's length, since that length describes frames that may not exist.

Tests should pin several things down. Hostile files that remain fatal still fail with an error and an empty index: first frame past the end, cut before the first picture, and a bad index with no picture to time. Cut-short files and broken indexes open with a walked index and the expected end of frames. For an in-order entry that lies inside a frame, a walk happens only when that entry is the begin or end of the selection, and the selection still lands on whole frame offsets.